The file writer and the kept-file restore path each carry their own loop for pushing bytes to a descriptor, and the two disagree. The writer's loop never treats a zero-byte write as a failure, so if the kernel reports writing nothing it spins forever instead of failing. The restore path gives up on a zero-byte write. I want one consistent way of writing all bytes: retry on interruption, fail with a meaningful error code on any error or a zero-byte write, and use it in both places so they cannot drift apart again.

Right now AtomicFileWriter::Write loops on ::write, retries on EINTR, and on any other negative return saves errno, calls Discard and throws InOutError. A return of 0 falls through: the pointer and the remaining size move by zero, so the loop runs again with the same arguments and can hang. KeptFile::PutBack has a near-copy of the loop that stops on n <= 0 and clears a flag, then always calls fsync. The duplication is why the two behave differently.

I'll pull the loop into a small file-local helper in the anonymous area next to ResolveLinks and SplitFolder. It returns an int: 0 on success, the errno of the failing write, or EIO when write returns 0, since there is no errno to report in that case. Returning a code rather than throwing fits both callers. Write needs the code for InOutError after calling Discard. PutBack is noexcept and only wants success or failure. In Write I'll keep the EBADF check for a closed descriptor ahead of the call, and I'll keep the Discard-then-throw order. In PutBack I'll combine the write result and fsync with &&. That means fsync is skipped once a write has failed, which is harmless because the temporary gets unlinked anyway. close still runs unconditionally, so the descriptor is not leaked.

A test should check that Write delivers the full buffer across partial writes. It should also check that an error from write surfaces as InOutError carrying that errno and that the temporary is discarded. If the project can inject a zero-byte write, Write should then fail with EIO instead of hanging, and PutBack should return false and leave no temporary behind.